The input settings only offer nine coordinate formats: mm(4.3) through inch(2.5). There is no way to read data with six decimal places, so files in mm(4.6) or inch(2.6) cannot be decoded, scaled or drawn. Two new formats are wanted, mm(4.6) and inch(2.6). They should appear in the input and output dialogs after the existing nine, and the viewer should scale and draw them in the right unit.

Right now the format table holds nine entries. FindCoordinateFormat turns away any code outside 1..9, so PictureUnitOfFormat and FormatDecimals give nothing for code 10. The view test relies on that: it uses 10 as its "no format" example. I'm adding code 10 as mm(4.6) and code 11 as inch(2.6). Putting them at the end keeps the existing codes 1..9 exactly as they are, so stored settings files keep their meaning. Slotting them in beside their siblings would have renumbered those codes. FindCoordinateFormat should bound its check by the table's size instead of a literal 9, so the table is the only place that knows how many formats exist.

The view test needs to pin down that code 10 is millimetres and code 11 is inches, both with six decimals. It should also move the "no format" probe to 12, keeping 0, so the upper bound stays covered. The first nine still follow the 3 + (f-1)%3 rule, but the new pair does not, so I check them separately. The conversion test that uses format 10 as unset also has to move to 12. The dialog combo counts go from 9 to 11.